When a silent install fails, it always prints the same generic message saying the previous Lumadoc is unchanged. It gives no cause, and the claim can be wrong if the old copy could not be put back. The message should give the actual reason and only claim the old copy is untouched when that is true.

In SilentInstall::start the status callback maps INSTALLER_STATUS::Install_failed to finish(InstallFailed, ...) with a fixed string: "the installation failed; the previous Lumadoc is unchanged". The installer now tracks why an install failed, through a failure reason on the installer and an installFailureReason() accessor on the flow. So I can pass that reason through. The blanket reassurance is also risky now, because the install copies out of the image and swaps the new bundle in. A failed restore could leave the old app somewhere else.

I'll add a small helper, installFailedText, and keep it close to remainingText. An empty reason keeps today's exact text. A reason that mentions "previous Lumadoc" comes from a failed restore and already says where the old copy is, so I append it without the "unchanged" tail. Any other reason gets the tail. Matching on a substring is fragile, but it needs no new field and it keeps the rule in one place. I still need to check that the installer's restore-failure reasons really contain that phrase and the others don't. A test should pin all three branches.